The batched detector loop on the wide vector paths (AVX2 and AVX-512) is slower than it needs to be. It keeps separate multiplies and adds and round-trips every level through float conversions only so that it matches the portable loop bit for bit. We want those paths faster. The portable path must still match the band-by-band reference exactly, and the wide paths must stay within tight tolerances of it.

Today the wide-path detector computes each biquad step with separate multiplies and adds, in the same order as the portable loop. It converts y to float and back to measure the level, so every path detects identical levels. That is why the test BatchedDetectorsMatchBandByBandDynamics asserts EXPECT_EQ on envelope and dynamicGainDb for all five bands. I want to fuse the recurrences with fnmadd and fnmsub. For band-pass detectors I reuse b0·x as the z2 term, since b2 is -b0. I also want to round y to float precision in place with an integer add and mask, which drops the two conversions. Both moves give up bit-exactness, so the test can only demand equality when CpuPath reports the portable path.

On the wide paths each fused step differs by a rounding step at most. The float rounding is ties-away rather than ties-even, so levels can land one float ulp apart. A level beyond float's range is kept as is rather than made infinite or zero. I therefore compare the envelope with a relative tolerance of 1e-9 and the gain with an absolute 1e-7 dB. I keep the check that reference gains are nonzero so the test still exercises real dynamics.